Taking back a key step with the undo restores the database's nodes and its changed and trust-stale marks. It does not restore the record of which keys the next trust propagation must start from. After a take-back, that propagation can start from the wrong set of keys or miss ones it needs. The undo should put that record back too, so trust stays correct while propagation stays incremental.

Today the undo keeps `changed_` and `trustStale_` and puts them back in `restore`. Now that key steps name the keys they touched, the database also carries a trust record: the keys named since the last propagation, whether everything is marked, and a pass count. A step that is taken back leaves its keys named and may drop earlier names. Worse, if a propagation ran in between, the trust it wrote rests on nodes the undo has just replaced. So the undo gets a `QELTrustRecordKept trustKept_` member, filled in `take()` through `qelKeyDBKeepTrustChanges` and applied in `restore()` through `qelKeyDBPutBackTrustChanges`.

Copying the list can fail for lack of memory, so `take()` returns that status before the journal starts. When the pass count differs, the record loses its basis and the next propagation runs over every key. The header comment must say so. Tests should cover a take-back with no propagation since, where the same keys stay named, and one with a propagation in between, where a full pass follows.